The UNIX session glue in the terminal layer includes UI headers directly, so its calls for status-bar updates and UNIX-to-Windows code translation tie the terminal code to the shell. It should reach those services through the core view instead, so the terminal layer builds and links without the UI.

Right now this file includes ui/keyboard.h and ui/status.h. It uses them only for two one-line wrappers: uxStatusUpdate calls uiStatusUpdate and uxUnixToWin calls LangUNIXToWin. Those two includes make the terminal layer depend upward on the shell. The rest of the work points the same way. The view ops table that the shell installs already carries statusUpdate and unixToWin, which are uiStatusUpdate and LangUNIXToWin. Other layers such as child and msr now call cuView().statusUpdate rather than the UI directly. So I will include core/cuview.h and send both wrappers through cuView(). I could have added a second callback table just for this file, but that would duplicate what the view already provides.

The wrappers keep their signatures, so their callers stay the same. One edge case is a call made before uiInstallOps runs cuSetView. How cuView() behaves when nothing is installed needs checking; it probably falls back to a default or no-op view. A test should confirm that a status update for a slot reaches the installed view's statusUpdate, and that code translation returns the installed unixToWin result.